The mouse and file-event tests are written differently from the other input tests, and it shows. One test waits for the program's mouse handler with its own sleep-and-poll loop and only checks the result afterwards. Related facts are asserted one per line. One log message is searched for by hand with a "not found" comparison, and the includes are in no particular order. I want these tests brought in line with the shared fixture's style. Waiting should happen in one place, and related checks should be grouped so that a failure reports everything at once. The behaviour under test must not change.

In the click test, the code now spins up to 200 times with a 5 ms sleep until `runs` reaches 3. It then resets `t_ProgramMenuHandler`'s mouse counterpart, `t_ProgramMouseHandler`, to a no-op, and only then asserts `runs == 3`. The menu-event tests have a similar private loop, `reaches`. That pattern is being retired in favour of a shared `waitUntil` in the fixture, which `textWindow` itself now relies on to wait for the update thread. So the mouse test should wait through `waitUntil([&] { return runs == 3; })` inside an `EXPECT_TRUE`. That makes the wait and the check one statement, and it happens before the handler is replaced. I'm not reproducing the old iteration count here. Whatever timeout `waitUntil` uses now governs this test, and the existing menu tests depend on it too.

The rest is about how failures read. Several blocks assert a handful of fields of one object on consecutive lines. These are the last mouse event's `FnPressed`, `FunctionKeyPressed` and `Index`, the two queued out-of-window clicks' coordinates, and the close-box outcome. Folding each block into one `std::tuple` comparison keeps the test shorter, and gtest prints both whole tuples on failure, so a broken case shows every field together. That is the style the print and menu tests are moving to as well. I'd rather do that than add a custom matcher or helper per struct, which would be heavier than these few checks need.

There are a few details to get right in the tuples. `kt::windowRecord(0).Visible` is atomic, so it needs `.load()` to be copied into a tuple. `kt::mouseQueue().size()` is a `size_t` compared against `0u`. The log text is a `std::string` compared against a string literal. Tuple equality compares element-wise with `==`, so both of those work. The click coordinates go in as four plain values against `(-1, -1, -2, -2)` instead of two `Cell` pairs. In the file-event loop, kind, value and `t_FileEventAvailable()` become one tuple per iteration. Calling `t_FileEventAvailable()` inside the tuple still happens before `t_GetFileEvent()` pops the entry, so the order of effects is unchanged. I'll mark `taken` const, since it is only read.

The unknown-window log check currently does `find(...) != npos`, which on failure only says two numbers are equal. `EXPECT_THAT` with `testing::HasSubstr` prints the captured log, which is what I'd want to see. That needs gmock's header, and I still need to check that it is included in this file or pulled in through the fixture.

The tidy-ups are cosmetic. I'll sort the project includes alphabetically by path and move the `Cell` alias above the anonymous namespace, so the namespace only holds the `click` helper. Neither changes behaviour. Nothing about the queues, the close box or the out-of-window coordinates changes. The expected values stay exactly as they are, including the two log lines for window 9 and the close-box message for window 0.

The tests should still pin down the same things. Clicks map to text cells of their own window, or to `(-1, -1)` or `(-2, -2)` outside it. The handler runs once per click. The right button with the function modifier sets `FnPressed` but not `FunctionKeyPressed`. The close box hides the window without queueing an event. Opened files queue in order with their status. If the conversion is right, every test passes unchanged, and a deliberately wrong expected value should produce a readable tuple or substring diff.